loadVariables and loadVariablesNum do nothing today. A GetURL2 with the variables flag is not treated as a variables load, and movie clips have no loadVariables, loadMovie or unloadMovie methods. Clip getURL only fires an FSCommand. getSWFVersion reports the player-wide version instead of the clip's own movie. Movies that read "name=value&..." text files into a clip or level should get those values as strings on the next frame, with the clip then receiving its onData event. This matters because many content files depend on it for configuration and text.

In the timeline interpreter, the GetURL2 handler pops a target and a URL. It resolves a clip only when the flags mask to exactly 0x40, and it always hands the request to GetUrl. A variables request therefore becomes a movie load or an FSCommand, and the text file is never parsed. On the clip prototype, getURL calls Fscommand directly, and getSWFVersion returns rt.version. For a clip holding a loaded version‑5 movie, the version should come from that clip's own movie through MovieOf.

I want variables loads to go through the same deferred queue as movie loads, since the player applies them on a later frame. The first test expects "undefined" immediately after the call. So LoadRequest gets a flag saying its payload is text for variables. ProcessLoads reads the file and applies the pairs to the target clip, or to the level root for loadVariablesNum, then queues kClipData. I'm splitting the file reading out of ReadSibling into a bytes-only helper so both paths share the sibling-name and size rules. Variables files may be empty, but movies may not, so the empty check moves up into ReadSibling. A file that is missing or unreadable is skipped quietly and no data event is sent. The second test pins this down: after missing.txt, a.where is still "clip".

Parsing splits on '&' and on the first '='. Each side goes through the same Unescape that unescape() uses ('+' becomes a space, %XX is decoded), then DecodeStringData for the movie's version. A pair with an empty name is skipped. A bare name with no '=' gets an empty string. Every value stays a string, so typeof amount is "string". For version 6 and later, a leading UTF‑8 byte order mark is stripped so it doesn't stick to the first name. The text is charged to the heap before it is parsed.

The interpreter needs to treat flag 0x80 as a variables load. Bit 0x40 alone now decides whether the target resolves to a clip, because 0xC0 means a clip target and 0x80 alone means a level named like "_level0", which LevelName parses. I'll add clip methods for loadMovie and unloadMovie that use the clip's DotPath as the target, and a loadVariables method that hands the clip itself to LoadVariables. getURL will go through GetUrl so that it can load too.

The tests check these things. A BOM is stripped and percent-encoded UTF‑8 names are decoded. Values appear only on the next frame, after which onData runs. loadVariablesNum fills _level0. loadVariables fills a clip, and a missing file leaves it alone. getSWFVersion gives 5 for a loaded v5 movie and 7 for the root. After unloadMovie the clip still exposes the method as a function.